Code throughout the editor decides whether sender frames, label additions, backgrounds or sender blocks apply by comparing the editor kind against specific values, such as AddressLayout or Design. A new editor kind must then be added to every such check. Each behaviour should follow from the editor's profile, so that a kind gets the right handling by what it declares.

In EditSender, after the user picks a different sender, the code writes that sender onto the first selected record. It does this only when records are printed, which today means the profile's kind is TPrintDataKind::AddressLayout and the print target is not SenderOnly. What the check really asks is whether the fixed frame sets carry sender frames beside the recipient's. The same question is asked in frame placement, barcode hiding, the frame filler and clearing. So I am giving TEditorProfile a hasSenderFrames capability, and each of those sites will read it. I am not adding another helper like the old isAddressLayout.

For AddressLayout the behaviour has to stay the same. Its profile entry must set hasSenderFrames to true, and the other kinds must leave it false. The behaviour with an empty book or no selected record (recNo -1) stays the same. A test should check that changing the sender on an address layout updates the first selected record's sender unless the target is SenderOnly. It should also check that a non-layout kind never does.